Under a burst of concurrent reads from many clients, the HTTP server can misbehave or crash. This happens while it is choosing which database lane to hand a query to. Every request should still be answered and the server should stay up, however busy the lanes get.

In HttpServer::defer I build a vector of Lane pointers. I stable_sort it by each lane's depth and then try the lanes in that order, passing over any whose db can't queue. The comparator reads depth live on every comparison. Other threads change those depths during the sort, so two comparisons of the same lanes can disagree. A sort given an inconsistent ordering may step outside its range, which would explain the failures under load.

The fix is to take one relaxed snapshot of each lane's depth into a vector of (depth, Lane*) pairs and sort on the snapshot. The order is then only approximately "shallowest first", which was already the case. Taking each lane's lock during the sort would be heavier and still wouldn't stop depth moving between comparisons. The loop then takes the Lane from each entry. A test should hit the server from many threads for a while and check that every read returns 200 and that a later request still succeeds.